Several source files no longer match the project's formatter settings. Some lines run past the column limit, include lists are out of order, and trailing comments do not line up. Reformat the code so the formatter check passes with no diffs. The behaviour of the program must stay exactly the same.

In run_stats, the final return passes a nested conditional to c.succeed. The conditional yields either the "No objects annotated yet." text or the joined lines plus a class-names note. It is currently laid out so that its continuation lines hang at a deep indent off the first argument, and the QStringLiteral(...).arg(...) chain is split across two lines. The formatter wants the call broken after the opening parenthesis. The condition and both branches then sit at a shallow indent, the .arg call can join its literal on one line, and json goes on its own line. I am only moving tokens. The logic stays as it is: known() picks an empty string, otherwise "\n\nClass names: %1" filled with class_source_text.

The other files get the same pass. The include of core/dataset_reader.h moves into alphabetical order. Long for-loops, conditions and add() calls get wrapped. Trailing comments in PictureFacts are realigned. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and the stats output text and its JSON fields must stay byte-identical. Running the formatter in check mode should then report nothing.